When the key file that protects stored sign-in tokens is missing, the settings loader hands back the stored protected text as if it were the access token. It should instead leave both tokens empty, so the account simply asks the user to sign in again.

At present, if the protected access token cannot be decrypted because the key file is gone, LoadSettings keeps the stored value as text. The current test even pins this down: it expects the loaded token to differ from the original and not be empty. A neighbouring test expects the same for a damaged key, where the value keeps its "jevsecret1:" prefix. That text is not a usable token. Sending it to the account service would only fail later and less clearly than a plain request to sign in again.

I want a value that fails to decrypt to load as empty, for both AccessToken and RefreshToken. The other settings should still load normally; the damaged-key test checks that PlayerName stays "Alex". The next save of tokens should still replace a bad key with a fresh 32-byte one. Clear tokens that were never protected must keep loading, as ClearTokensInAFileStillLoad covers. This test then asserts that both tokens come back empty once the key is removed.